The test helper that makes scratch folders under the system temporary folder (TMPDIR, or /tmp) never deletes them. Each test run leaves behind per-process folders that pile up over time. These folders should be removed automatically when the test program exits, so runs stop littering the temp area.

Right now freshDir builds a path under TMPDIR, falling back to /tmp, named "promenix-dbase-index-" plus the pid and the caller's name. It wipes any old copy, creates the folder and returns it. Nothing ever deletes it afterwards. Because the pid is in the name, every run makes new folders, and they accumulate. I considered making each test clean up after itself, but the tests only receive a path, and there are probably many callers. A file-scope object in an anonymous namespace that records every folder freshDir makes, and calls remove_all on each from its destructor at program exit, covers every caller with no edits to the tests.

In that destructor I'll use the error_code overload of remove_all, because a throw from a static destructor would terminate the program. If a test already removed its folder, remove_all finds nothing to delete and reports no error. A static destructor does not run on abnormal termination, such as a crash or _exit, so folders can still leak in those cases. That is acceptable here. The object sits in the same translation unit as freshDir and is defined before it, so it is constructed first, and pushing paths onto it is fine. One risk is that another static object's destructor touches these folders after cleanup. That still needs a look. The header comment on freshDir should say the folder goes away when the program ends. A check should confirm the folder exists while the tests run and is gone after the process exits.